Opening an output file follows a symbolic link at the end of the name without any check. In a folder everyone may write to, such as /tmp, a link that another user placed can send our output into a file they chose, and a link to a missing file creates a file wherever it points. This should behave like the kernel's fs.protected_symlinks rule even where that rule is off. Also, a file with a commit point should still end on a complete unit when the program stops. And waiting for input should report a read that failed.

Today `TText::Rewrite` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` through `OpenInterruptibly`. `OpenForRewrite` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` through `OpenAndStat` and then repeats its same-file check on the status it gets back. Both follow a symbolic link at the last part of the name. Both create the target of a dangling link. So a link in /tmp owned by someone else decides where our report lands. I want both paths to share one opening helper, so the rule lives in one place. That also means `Rewrite` now gets the file's status from `OpenAndStat` too.

The helper first tries the open with `O_CREAT | O_NOFOLLOW`. Nearly every call ends there. When the last part is a link, the open fails with `ELOOP`. Some kernels answer `EACCES` instead in a sticky folder. Only for those two errors do I `lstat` the name and confirm it really is a link. Then I `stat` the folder that holds it. Any other failure, or a name that turns out not to be a link, is reported as the file's own system failure with the original errno.

The folder counts as shared when it has both the sticky bit and write permission for others. In a shared folder, a link owned neither by the effective user nor by the folder's owner is refused as access denied, with a reason that gives the link's uid. That is the kernel's rule, so users who already run with it on see nothing new. I don't refuse every link, because people point output names at files on purpose. I don't just rely on the sysctl either, because not every system turns it on. Resolving the path first and checking it afterwards would leave a gap between check and use. In a sticky folder, only the link's owner or the folder's owner can replace that link, and we have just accepted both.

A link that passes is opened again with the caller's flags, which carry no `O_CREAT`. So no file is ever made through a link. When that open fails with `ENOENT`, I say plainly that the link points at a missing file. The folder name comes from a small helper. A name without a slash gives ".", and a single leading slash gives "/". `Rewrite` keeps `O_TRUNC` on the second open, while `OpenForRewrite` still truncates nothing before its checks.

Two smaller things also belong in this file. First, `CloseAllForExit` now just flushes and closes. A file with a commit point that stops in the middle of a unit keeps part of that unit. For such a file, when it owns its descriptor, I drop the buffered bytes and call `CutBackToCommit` before the flush. Standard output probably doesn't own its descriptor, so it is left as it is. Second, `AwaitData` throws away the stream's error. It should return `src_->Error()`. The header makes it `[[nodiscard]]` and adds `ReadErrno`, so every caller has to be looked at. The record reader will use that errno in its read-error message.

Tests should cover these cases:
- A link owned by the running user inside a sticky, world-writable folder is followed.
- A dangling link gives "file not found" and creates nothing.
- A plain missing folder still reports its system failure.
- Refusing another user's link is hard to test without a second uid, so that check may need to be done by hand.
- A committed file that stops mid-unit ends at its commit length.
- `AwaitData` returns the errno of a read that failed.